The 4x4 matrix product does its work one element at a time, which leaves it slow on a hot path. It should be faster, and its results must stay bit-for-bit the same as today's, so nothing that relies on exact values changes.

Today `product` fills each `r.m[i][j]` with its own expression summing four terms, `a.m[i][k] * b.m[k][j]`, left to right. The sum for each element walks down a column of `b`, and each element is computed on its own, so the compiler probably has little to vectorize. I want to build a whole row of the result at once. I start a local `row` from `a.m[i][0]` times row 0 of `b`, then add `a.m[i][k]` times row `k` for `k` from 1 to 3. Every step then runs over four neighbouring floats in a row of `b`. I could change the loop order and accumulate straight into `r`, but a small local row keeps the accumulation in registers.

The floating-point order matters. The old expression evaluates ((t0 + t1) + t2) + t3. Starting from k=0 and adding k=1, 2 and 3 in turn keeps exactly that grouping, so each element should round the same way as before. A compiler that fuses the multiply and add could still differ, so that is worth checking. Since `r` is a fresh local, passing the same matrix as both `a` and `b` still works. A test should compare the new results bitwise with the old formula on random matrices, on identity products, and on `product(m, m)`.